Stepping into a neighbouring room can stall on its sounds. The read-ahead already decodes the pictures of rooms one move away, but their ambience and effect sounds are opened only once the player arrives. The read-ahead should also open the sounds of the rooms ahead. Each file should be opened once, even when several rooms share it, and only for rooms that are still wanted. It should find a room's sounds the same way the engine does, so a descriptor the engine would refuse names no sounds.

Today World::read_ahead works out the rooms one move away with rooms_ahead and passes their paths to the resource manager. The worker decodes their pictures, choosing variants through picture_chooser when the world declares state. Sounds play no part in this. The first time a room's ambience or exit sound is touched is when that room is entered, so the file is opened right when the player needs it.

I want the worker to open sounds as it decodes each room's picture. For that it has to know which files a descriptor names. I could teach it to scan the JSON for "ambience" and "sound" keys, but that would be a second parser that drifts from the engine's rules, including variants and actions. Instead I'll give the worker a lister built from the world's declarations, the same way picture_chooser is built. sound_lister runs check_room_descriptor and read_room_rules and then collects the files from sounds_of. If either check fails it returns an empty list, so a room that would not load names no sounds. World::read_ahead hands this lister over through warm_sounds whenever a worker exists.

The test should pin down the count. Rooms b and c both use wind.wav and b's exit uses door.wav, so after wait_idle sounds_warmed should be 2. That shows the shared file is opened once. The test should also call the lister directly. A room with an ambience and a look-action sound should list both in order. A descriptor lacking an image should list nothing.